Today the editor can only start one way: it reads Lingrid.ini from the program's own folder and opens with nothing loaded. I can't pass it a translation and a reference file to open, and I can't point it at a target ini kept somewhere else. When no ini is found, the error box says only "File Read Error: " and gives no clue where the program looked. I want files named on the command line to be open when the window appears, a target ini that can be named explicitly, and an error box that lists the places searched.

Right now the program entry takes no arguments. It sets the application name and icon, builds TfrmMain, shows it, and runs the event loop unless the window has already asked to quit. ReadSettings always reads GetAppFolder() plus "Lingrid.ini". When the globalized file name is empty, it shows "File Read Error: " followed by that empty name, which tells the user nothing. The tests that cover the main window lock in that exact one-line text, and the no-usable-ini test compares the box text against a single-element list.

I plan to give RunEditor an options argument and keep the no-argument overload, so the existing tests and callers don't change. A separate entry point parses the real arguments and handles help, version and bad usage before any window exists. The target ini is chosen before TfrmMain is built. An explicit --target path wins, and otherwise a search over candidate locations picks the first match. ReadSettings then reads IniPath() instead of the hard-coded path. When the ini file does not exist, the error text gains a blank line and a list of every candidate, starting with the one beside the program. Files are opened only after show, and only if no quit was requested. That way a bad ini still produces one box and never enters the loop, and each file that fails to open gets its own box.

The new test runs in two modes. In the first, the ini sits beside the program. In the second, the app folder points to an empty temporary directory and the ini is passed with --target, which proves the explicit path is really used and isn't just found by the search. Both modes write English.xml and Deutsch.xml with a distinguishing Title value. The test then checks that no dialog appeared, that the column headers name both files, and that the cell at column 2, row 1 shows Deutsch's title, which shows the translation landed in the right column. Because the test moves the app folder and the chosen ini, it has to restore both afterward. Otherwise later tests would read from the wrong place.

The no-usable-ini test now has two cases with different expectations. With no ini at all, the box must start with "File Read Error: " followed by a blank line and "No target settings found. Looked for:". When the ini exists but lacks the globalized name, the candidate list must not appear. I compare only the first three lines, because the rest depends on the environment. I also assert there is exactly one box.

Other tests need matching updates. The main-window error test checks the first candidate line against the fixture folder and that the XDG config path is listed. The File menu now includes the recent-file entries. The Translate To column width check has to allow the column to stretch to fill the viewport.